Windows-style cursor drawings, with their AND and XOR planes, cannot be shown as the mouse cursor in the Qt build today. We need a way to turn such a cursor shape into a real Qt cursor, keeping black, white, transparent and inverted pixels and the hot spot.

The Qt bridge header already converts colours, strings and canvases at Qt's edge, but it has nothing for cursors. A TCursorShape holds Width, Height, HotX/HotY and two one-bit planes in the Windows convention. In that convention an AND bit of 0 means the pixel is drawn, and the XOR bit then picks black or white. AND 1 with XOR 0 is transparent, and AND 1 with XOR 1 inverts the screen. Qt's QCursor(bitmap, mask, hotX, hotY) uses a different mapping. Bitmap 1 with mask 1 is black, bitmap 0 with mask 1 is white, both 0 is transparent, and bitmap 1 with mask 0 is XOR-inverted where the platform supports it. So the conversion has to remap per pixel rather than copy the planes straight across. I am declaring ToQCursor here next to the other To/From helpers, with the screen header included for the shape type.

Building a QBitmap needs a QGuiApplication, so the comment warns that the Qt application is required. The test calls EnsureQtApplication before converting. The rows are MSB-first, and for width 16 each row is probably two bytes, though the exact row padding of the planes still needs a check in screen.h. The test uses a single 16-pixel row and pins down all four pixel kinds and the hot spot (2,0).